Crash reports are sent by mail through a separate SMTP path of their own. It does not share the terminal's mail relay, the site mail server setup, or the relay's spool. If the mail server is unreachable, sending just fails. Crash report mail should go through the same relay as alert mail, so it is kept on disk and retried until it is delivered.

Right now sendMail in the report senders opens its own curl SMTP session. It builds the URL from mailServer and mailPort, uses smtps for port 465, and requires TLS when mail credentials are set. It also formats its own MIME headers, CRLF line ends and date. It gives a result only once, right away, so a temporary server failure loses the report mail. The terminal already has a relay with its own thread for alert mails. The relay is being extended so a message without a dnsServer goes to the site server, holds back on 4xx or no answer, and carries attachments, plain text and extra headers. Making the crash mail a client of that relay makes more sense than adding retry logic to this curl path.

So I rename the function to mailReport and have it build a mail::Message: recipients from addresses(r.to), the zip as an attachment, and a tag of the form "Report <id>". It then queues the message. The empty string now means "handed to the relay", not "delivered". The real outcome comes back through a log hook that the reporter registers and filters by that tag prefix, redacting secrets before it logs anything. headerValue, crlf, rfc2822Date and the curl SMTP fields go away, and so does plainLines in the reporter. Callers that expect synchronous success need a look. Tests should check that a missing server or an empty recipient list is still refused at once, and that the tag and attachment reach the relay.